The plug-in writes its state block however long the text gets, but it only reads back blocks whose text fits within maxStateBytes. A host that saves a session while the state is too long (for example, a very long editor skin) therefore stores something that restores nothing later. The host should be handed a state that actually restores: the most recent one that fit, or nothing at all. The same applies to the current program's state.

Today getStateInformation and getCurrentProgramStateInformation call copyXmlToBinary with no length check. setStateInformation, however, parses through XmlFiles::parseBinary with maxStateBytes as its limit, so any oversized text is silently dropped on restore. The host has no way of knowing this, and the previous good state it held is overwritten. I want the writer to enforce the same bound the reader does. A private static helper can call copyXmlToBinary and then compare the block size against maxTextBytes plus the block's fixed overhead. The block is a magic number, the length, the text and a closing zero, which I count as 9 bytes. If the block is too long, the helper empties it and returns false. Measuring the finished block avoids serialising the XML twice.

For the whole state, returning an empty block would throw away the host's last usable state. Instead I keep a lastStateBlock behind a CriticalSection, since hosts may call these methods from different threads. It is updated whenever a block is written within the limit, and whenever setStateInformation accepts one that parses and passes isPluginStateXml. An oversized state then hands back that block, or an empty one if a fresh instance has never stored anything. The program-state path has no such history, so it simply returns empty. The header comments need to say all this. A test should pin down several things: text of exactly maxStateBytes is written and round-trips; one byte more returns the previous block; a restored block is what gets returned afterwards; and a fresh instance returns zero bytes.